USB endpoints reach their driver through a process-wide "current driver" lookup. This applies to starting bulk, interrupt and isochronous transfers, to control transfers, to collecting results and to aborting a pipe. So every device in the process is bound to one global driver. A device cannot be opened against a different driver, and tests cannot run two devices over separate fake drivers side by side. The endpoints a device builds should send all their requests to the driver that device was created with, and that driver should be stated explicitly when the device is constructed.

Today `StartDataTransfer`, `UsbControlEndPoint::BeginTransfer`, `UsbEndPoint::FinishTransfer` and `UsbEndPoint::Abort` each call `CurrentDriver()` at the moment of the request. An endpoint only carries a `DeviceHandle`. It has no idea which driver that handle belongs to, so it relies on whatever the global returns. That works while a process has exactly one driver. It breaks once a device is meant to talk to a particular driver, and it forces tests to swap global state around each device.

The cause is that the driver is never passed down the ownership chain. The device builds configurations, configurations build interfaces, interfaces build endpoints through `MakeEndPoint`, and nowhere along that path is a driver handed on. I will thread a `Driver&` through each constructor: `UsbDevice`, `UsbConfiguration`, `UsbInterface`, `MakeEndPoint`, `UsbEndPoint` and `UsbControlEndPoint`. Each endpoint will store it as a pointer. I choose a pointer over a reference member so the class stays simple. It is non-copyable already, so assignment is not at stake either way. A public `driver()` accessor serves the free helper `StartDataTransfer`, which works on an endpoint from outside the class, and the control endpoint's `BeginTransfer`. Inside the class, `FinishTransfer` and `Abort` can use `driver_` directly.

One alternative would be to keep `CurrentDriver()` and let each device set it around its own calls. That still leaves a shared global. It also goes wrong as soon as two devices overlap in time, for example when one device's transfer is collected while another device's transfer is being started. Another alternative is to keep the driver only on `UsbDevice` and look it up from the endpoint. But endpoints are held without a back-pointer to their device, so storing the driver on the endpoint is the direct route.

The lifetime is the edge case that matters. Endpoints hold a raw pointer, so the driver must outlive the device and everything the device owns. I will say so in the `UsbDevice` constructor comment. Pending overlapped transfers are also affected: `FinishTransfer` may still call `Collect` late. It has to reach the same driver that `RequestOverlapped` started the transfer on, and storing the driver per endpoint guarantees that. The device's own control endpoint, created with an empty descriptor, needs the driver too, so `UsbDevice` keeps its own `driver_` and passes it on when building `control_` and configurations. The `UsbEndPoint` subclasses for isochronous, bulk and interrupt endpoints need constructors updated to accept and forward the driver as well. Any other callers of `CurrentDriver()` in device code still need a look.

A test should build two devices on two distinct fake drivers. It should check that starting a transfer, collecting it and aborting the pipe on each device's endpoints reach only that device's driver. It should also check that endpoints created from a parsed configuration inherit the device's driver rather than any default one.